The member-row tests for the tools dialog, and several sibling test files, build members with bare type codes such as 101, 201, 205, 206 and 301. A reader has to remember that 201 is a beam and 301 is a slab to follow a test. The slab rule in the helper that picks four points instead of two also hides behind the raw 301. I want every member-type literal in these tests to read as the kind of member it means. The values sent to the model and the expected results must stay exactly the same, so the tests stay readable and a wrong code stands out.

Right now the fixtures create members by passing raw integers as the type. AddMemb in the member-rows fixture takes an int type and decides how many of the test points to use by checking whether the type is 301. Slabs get the first four points and everything else gets two. The tests then call it with 201 for beams, 206 for braces, 202 for walls and 301 for slabs. A few tests build a T_MEMB_D by hand and assign m.type = 301 or m.type = 200 directly. One test edits an existing beam to 205 to check that a secondary beam shows the same rows. The codes are correct, but nothing in the text says what they are, and the same numbers are scattered through the pre-page edit, post-page, query dialog, vocabulary and tools dialog tests.

The need is readability and a single source of truth. If someone writes 210 where they meant 201, the test still compiles and may fail in confusing ways, or pass against the wrong list kind. I plan to give each code a name: Column, Line, Beam, Wall, Lintel, SecondaryBeam, Brace and Slab, grouped as MembType. Then I will use those names everywhere a member type is written in these tests, including the `type == MembType::Slab` test inside the AddMemb helpers.

There are two other shapes this could take. One is a scoped enum class. The helpers take `int type` and the tests assign straight into T_MEMB_D's type field, so an enum class would force casts at every call site or changes to the helper signatures, and that is noisier than the literals it replaces. The other is a handful of local constants in each test file, which would multiply the duplication I am trying to remove. So the names have to convert implicitly to the integer the model stores, through an unscoped enum or integral constants inside a MembType scope. They should live where all these fixtures can reach them. I still need to check whether the model headers already define such names that I should reuse rather than duplicate.

The edge cases are about what not to touch. The expected command strings in the pre-page edit test, such as "ModifyMembLVL 302 =1", contain numbers that are not member types. 302 there is a grade value, and it must stay a literal. The same goes for section, material, thickness and design keys passed beside the type, and the design values in AddDesign. Only the first argument of AddMember and AddMemb, the type entries of the pre-page edit case table, the slab comparison in the AddMemb helpers and the assignments to a member's type field change. I also have to keep the slab point-count rule intact: a slab must still get four points, and the hand-built slab in ASlabsOutlineGapIsLeftOut keeps its gap sequence untouched.

The sibling files change in the same pass, since they share the same codes and most of them share the fixture helpers: the pre-page edit test's case table and its own AddMemb, the post-page SetUp, the query dialog's column, slab and arc, the attribute vocabulary fixture, and the tools dialog's columns and lintel. Touching only this file would leave the project half converted. The wrapped AddMemb line is just line length.

No behaviour changes, so no new test is needed. The existing expectations should pass as before: list kinds like LIST_BEAM, LIST_SBEAM and LIST_SLAB, object classes like OBJ_BEAM and OBJ_SLAB, and the choice strings. If any expectation moves, a name maps to the wrong code, and that is exactly what these tests would pin down.